When a status icon sits in a tray at the bottom of the screen, its popup still opens as if the tray were at the top. It hangs below the icon, off the screen, with its arrow at the top. The popup should open above such an icon, with the arrow on its bottom edge pointing down at the icon and the content clear of the arrow. An icon in a top tray should keep today's layout, including on a later open after a bottom one.

Today the popup always hangs from the band below the icon. The panel's top edge sits on the icon's bottom edge, the background draws the arrow tip on its top edge, and the container is pinned with the arrow's height plus inset above it. That is right for a menu bar at the top. For an icon whose frame starts at y 0, the panel ends up entirely below the screen. I want the layout to flip only when the panel doesn't fit below but does fit above. If it fits nowhere, it stays below as before. Whichever side wins is reported as `arrowPointsDown`.

The flag then has to reach two places. The background mirrors its outline top to bottom, and the container's vertical pinning moves the arrow strip to the bottom. The controller must also set the flag again on every open, so a flipped popup doesn't stay flipped.

The controller test should pin this down. With the icon at {1418, 0, 22, 22}, the panel sits at {1132, 22, 300, 408}, the arrow points down, and the container is at {0, 8, 300, 400}. After closing and reopening under an icon at y 878, the arrow points up again, the container is back at {0, 0, 300, 400}, and the panel's maxY is 878.